The first time a request's origin is asked for, looking up its proxy through Windows' settings can take seconds while an auto-detection runs or a proxy script is fetched. Because that lookup runs while the request starts, it blocks the user-interface thread and the player freezes. I want a request to start without that wait on the user-interface thread. A request whose proxy answer is not known yet should wait on its own and begin its transfer once the answer arrives. Proxy behaviour must otherwise stay as it is today, including the environment taking precedence.

Today ApplyProxy calls CSystemProxy::Instance().For(requestUrl) inside Prepare, and Start then adds the transfer to its workshop right away. For is the full lookup, so the first lookup for an origin holds the calling thread for as long as WinHTTP needs. That calling thread is the user-interface thread. The proxy side now provides Peek, which never waits: it returns a known answer for the origin, even a stale one, or it returns false and queues a lookup on the lookup thread. There is also an answer hook that the lookup thread posts as a main-thread task after each lookup.

In ApplyProxy I will register OnProxyAnswer as the hook, call Peek and remember the URL in proxyUrl. When no answer is known yet, I set proxyPending and return without touching CURLOPT_PROXY. Start and Stop must then skip the workshop's Add and Remove while a run is pending, because the curl handle is not in the workshop yet. Prepare and Stop both reset proxyPending so that a flag from an earlier attempt cannot leak into the next one. OnProxyAnswer runs on the main thread. It walks a copy of LiveRequests, calls ApplyProxy again for each running request that is still pending, and adds the ones that now have an answer to their workshop. I walk a copy so that adding a request cannot disturb the iteration.

I chose this over a second thread per request or a blocking wait with a timeout. One hook drives all waiting runs, and it runs on the thread that owns the requests. There are edge cases. A run stopped while pending must not be added later, which the running check covers. When the environment decides, the run is not pending and the option stays untouched. Tests should pin down three things: that Start on an unknown origin does not add the handle, that the hook adds it with the looked-up proxy, and that Stop before the answer leaves it unadded.